At startup the main form only creates the per-user data folder. It writes no log and does not load or save its settings, so every run begins from nothing. Each run should start a fresh log in the data folder with start-up lines. Settings should be read at start and written back at shutdown.

Right now the form constructor asks for the default data path and forces the directories into existence. It keeps the path in m_dataPath and exposes it through DataPath(). FormCreate loads alert lists from ExePath(), and FormDestroy only clears lists and stops the single-instance listener. I plan to let the form own a settings object and a log. The constructor sets the defaults, FormCreate loads settings from the registry store, and a missing store (RegistryError) simply leaves the defaults in place. After that I delete any old log.txt, open a new one, and write the initializing line, and once the alert lists are loaded I write the ready line. FormDestroy saves settings, again tolerating a missing store, and closes the log.

The existing start-up test should now check that log.txt's first line ends with ": Initializing..." and its last line with ": Program ready." That depends on LoadStr 1052 and 1055 carrying those texts, which I still need to confirm. The test should also open the registry database under the config folder and check that Value_ShowHints was written to the Tallyglass key. The data folder check still needs to pass, which probably means SetDefaults now creates the folder.